The figure code decides for itself when a landmark counts as present, averages landmark configurations with its own loop, and digs the EFA mean outlines out of the analysis slot by hand. PCA and missing-landmark estimation apply the same kinds of rules in their own copies. These copies can drift apart. A point that one command treats as missing could then be plotted by another, and the plotted mean could differ from the mean used elsewhere. I want every command to share one rule for landmark presence, one way of computing the mean shape, and one way of reaching the EFA results. Plots should look the same as they do now.

Today landmarksOf treats a point as absent when it is flagged missing or has fewer than 2 coordinates. The missing-landmark code has its own hasPoint helper that applies the same test against a dimension d. In plotData, once every configuration is complete, the mean is built by summing each PlanePoint's x and y across objects and dividing by objects.size(). plotOutlines does a dynamic_cast on context.slot(AnalysisKind::kEfa) to mEFAClass and reads inverseMeans directly. None of this is wrong on its own. But the PCA matrix builder, pmissing and the plots each restate the rules, so a change in one place does not reach the others.

I'll switch landmarksOf to the shared pointPresent(p, 2) test. I'll compute the mean with the shared landmarkMean over the data set's objects, using data.dimension and count, and take the first two components of each landmark for the PlanePoint. For plotOutlines I'll call an accessor in the EFA code that returns the inverse-mean data set or nullptr. That keeps the cast in one place, in the same file as efaResults, which now goes through analysisIn as well. I could keep the local summation and only share the presence test. But then the plotted mean would still be computed apart from whatever other code averages landmarks, and removing that duplicate is the reason for this work.

One edge needs a look. The completeness check runs over `objects`, but the new mean iterates data.objects. These probably correspond one to one, since the configurations are built from the data set's objects. If anything filters objects out, though, the two would disagree. I also need to confirm that landmarkMean's at(i) gives coordinates in the same order as coords, so that v[0] and v[1] are x and y for 3D data too. Tests should check that a mean-shape plot gives the same coordinates as before, that a point with a single coordinate is still dropped, and that plotting outlines before running EFA still shows "No EFA outlines. Run efa first." and returns false.